The installer pages identify their controls by bare string literals such as "选择框EX1" and "按钮EX1". The same literal is repeated in each page's control table, in that page's handlers, and sometimes in another page's handlers: the directory page's Back handler reaches into the agreement page's tick box and Next button. A typo or a rename silently points at the wrong control, or at none. Each control should be named once, in a form the compiler checks, so that every page and the tests refer to the same names.

Today the agreement page's table gives the licence editbox, the tick box and the Back, Next and Cancel buttons literal names. OnAgreementBoxClick looks up "选择框EX1" and "按钮EX1" by those same strings to enable or disable Next. The directory page's OnBackClick repeats the same two strings against AgreementWindow. Nothing links these copies. The names are also generic. "按钮EX1" is Next on the agreement and directory pages and Install on the installing page, and "编辑框EX1" is the licence on one page and the readme on another, so the literal alone does not tell a reader which control is meant.

I want a small per-page set of named constants: agreement::kLicence, kAgree, kBack, kNext and kCancel, with matching directory:: and installing:: sets. Both the templates and the lookups should use them. That way the agreement constants used in the directory page's Back handler are the very ones the agreement page declares. I am keeping the underlying strings and ControlTemplate layouts as they are. Only the way they are spelled in code moves, so place, skin and disabled state stay untouched. The test file also builds a ControlName from "lower" and "shown" explicitly, which suggests ControlName is a distinct type and not plain text, and its construction from a literal probably has to be explicit. Whether it still converts implicitly from a string needs a look, because any remaining caller passing a raw literal must be converted too.

The existing control tests should keep passing once they use named constants. Those tests cover click-through under hidden controls, a tick that toggles before its handler reads it, and disabled buttons. One check worth adding is that every name used in a lookup resolves on its page.